When a PNG image is cut off inside its image data, libpng's complaint is printed straight to stderr, and the load fails with no recorded reason. Such messages should stay off stderr. They should be kept as the reason for the failed load, so that whoever asked for the image can report it. A later successful load should leave no stale reason behind.

This is the PNG loader's test file. Today, a truncated file makes libpng's read stop at the end of the data, and its message reaches stderr. The header now declares a per-thread reason that the loaders of the last RunImageLoaders refused the data. GetImageDecodeFailure reads it and NoteImageDecodeFailure stores it. The PNG decoder probably has to route libpng's error and warning handlers into NoteImageDecodeFailure with the decoder name "libpng" instead of letting them print. I would rather keep the message as the load's reason than drop it, because a caller higher up can then name the file and the cause in one report. The JPEG loader gets the same treatment.

The test should encode a 32×32 RGBA 8-bit file and cut it in half. It should capture stderr and check three things: RunAllLoaders returns -1, stderr stays empty, and the reason reads exactly "libpng: Read Error", which is the read callback's message. Finally, loading the whole file should succeed and leave the reason empty, which pins down that every run starts with a cleared reason.